The lock test where a program starts during an import still uses a fixed 200 ms pause before checking that the program has not got the lock. That pause does not show that the program ever reached the lock. If its thread has not started yet, the test passes anyway, and on a fast machine it wastes time. The test should confirm that the second program is really blocked behind the import's lock before it releases the import. The test file should also stop asking the lock object for its path and name the expected lock file itself.

Today, AProgramStartingDuringAnImportWaitsForItsEnd starts a thread that builds a Bloqueo_de_datos and calls Toma_compartido. It sleeps 200 ms and then expects `tomado` to be false. That check is too weak. A thread that has not yet called Toma_compartido also leaves `tomado` false, so the test can pass without ever exercising the wait. The same pattern of fixed sleeps is going away elsewhere in the tests. The SQLite lock test, for example, is moving to a semaphore released when the statement begins.

On Linux the kernel lists blocked flock requests in /proc/locks on lines marked "-> FLOCK". Each line names the file by device and inode. I plan to stat the lock file, which exists because the import holds it, and build ":inode " with a trailing space so a shorter inode number can't match as a prefix. I then re-read /proc/locks every 10 ms until a waiting line names that inode, or until a ten-second deadline passes. If /proc/locks can't be opened or stat fails, the helper returns false, and the test fails with "the program never waited for the lock" instead of passing silently.

I prefer this to a callback inside Bloqueo_de_datos because it observes the real kernel wait and adds nothing to the production class. A longer sleep would only be slower and still prove nothing. The helper is Linux-specific, which fits a test that uses flock.

The expected lock path becomes a fixture member, `archivo_del_bloqueo`, under PROGRAMDATA/Velmora. Both the first test and the new helper use it. That lets the first test check the file's existence without calling bloqueo.Ruta(), which is probably leaving the class. The remaining checks still apply after the wait. `tomado` must be false while the import holds the lock. Once the import is reset, the thread joins.